Importing ToDo data from another folder or a backup does not work. Choosing Todokl.dat, or the old-format Todo.dat with its TodoMemo.dat, as a data-file source is rejected as a format that is not ready yet. Users moving from older versions cannot bring their ToDo lists across. These files should open like the schedule and holiday files do. Each record should be checked, with its memo attached and bad limit dates or bad values reported per record. Storing should still be refused clearly, with nothing written, until ToDo storage exists.

Right now ReadDataFile handles only month files and Holiday.dat. Any other kind falls into the last branch and fails with kFormatNotReadyMessage, so the ToDo kinds never get past opening. The same-file guard is tied to `data_folder`. A ToDo list does not live in the schedule data folder, though, so that guard cannot be reused as is for Todokl.dat. ReadDataFile needs an optional ToDo folder, and the guard should run whenever a target path is known.

For both ToDo kinds I plan to set the source's `old_todo_format` flag, point the memo file at Todokl.dtl or TodoMemo.dat beside the source, and read the fields by position for each layout. The old layout is limit 10, priority 1, progress 2, done 1, done date 10, category 14, memo 2, then the subject. It has no start date, so that field stays empty. Conversion should not go back through the CSV path. It should rebuild a Todokl.dat line from the raw line, so the flag also has to go into ImportRequest. I'll pull the duplicate check and the line writing in ConvertTodo out into a shared step that takes the first 48 bytes plus the subject, memo and category. Both the CSV path and the data-file path then store lines the same way.

For the edge cases, a limit of "期限なし" has to pass as a record with no limit. An impossible date like 2024/06/31 must be refused with the limit message and the record number. A code out of range, probably the priority 4 here, must get the generic invalid-data message. Memo number 05 has to be looked up in TodoMemo.dat as a one-line memo, with the space inside the text kept.

The test should build four old-format lines and a TodoMemo.dat. It should check that the source is flagged old, has four records, and that the memo and the subject field (index 4) come through. It should check the statuses '1','1','9','9' and the exact two messages. Execute mode with the two good records should set `assignment_error` and leave no Todokl.dat behind. That error probably comes from TodoStoreRefusal, but I still need to confirm how it is raised.